The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some short single-statement ifs are split over two lines where the style would keep them on one. Adjacent string literals also sit on one line where the formatter would break them. I want these test files reformatted to match the style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this helper file, blockSignature has two statements that are too long for the column limit. One is the qobject_cast of block.document()->frameAt(block.position()) inside the if-initializer. The other is the alignment append built from alignmentFromQt(block.blockFormat().alignment()). wordsInOrder has the opposite problem: it puts the early return for an empty want list on its own line, but the style probably allows short ifs on a single line. None of this is a bug. The code just isn't what the formatter produces, so running clang-format over the tree would show churn. I'm making exactly the edits the formatter would make instead of hand-tuning the layout. That way the result is stable when the formatter runs again.

The other test files get the same treatment: the RtfWriter cases, blockShowsLink, the streaming test, and the plain-text tests. Some of those edits look a little odd. Adjacent literals like "\xC3\x87" "a\nva" get split across lines, and the concatenation has to stay exactly as it is. Keeping those literals separate matters: it stops the hex escape from swallowing the following characters, so I must not merge them. Because only whitespace changes, no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.